When a script includes another file and that include fails, the failure escapes as a native C++ exception instead of failing the including script like an ordinary script error. This applies to a missing file, a syntax error, or a throw inside the included file. Running a file should instead just return failure, with the include's reason as the VM's last error and the stack left as it was.

Separately, a native class constructor can be invoked on an instance of another class or on one already constructed. It should refuse with a clear script error rather than misbehave.

Today run_file compiles the file, pushes the root table, calls it with sq_call and pops the closure. A native such as include that fails throws a SquirrelError, which unwinds straight through sq_call. The caller never gets a false return, the stack keeps whatever the failed call left, and the reason never becomes the VM's last error. I'll record the top before compiling and wrap sq_call in a try. In the catch I reset the stack to top + 1 and pass e.text to sq_throwerror, so last_error_text reports it the way it would for a script throw. Then I always settop back to the recorded top. Restoring to the saved top, rather than popping one, also covers the error path. A test should run main.nut that includes inc.nut in three ways: inc.nut missing, inc.nut with a syntax error, and inc.nut that throws. Each should return false with the reason at the start of the error, and ::after should stay unset.

For constructors, ctor_dispatch currently runs the native body without checking slot 1. I'll add construction_refused. It returns a message when slot 1 is absent, not an instance, or not tagged as the class. It also returns one when the instance already holds a user pointer, since the old native block would be lost. Otherwise it returns null, and ctor_dispatch throws that message before calling the native.